When the program cannot write its answer into engine.out, it still removes engine.in. This happens when another Windows program holds engine.out open without sharing writes, or when a Unix pipe stands there. The peer then takes the older answer, or none, for its question. A pipe without a reader can also stall the program in the open. A request that another program keeps from deletion should not run again each time it is looked at. The Windows build, run under Wine, should keep the question until its answer is written whole, never hang, and run each request once.

The Linux side is being reworked so that file_open_in_place looks at what stands under the name before opening it. It refuses anything that is not a regular file, opens without blocking, and checks again once open. A refused answer no longer drops its request: the Linux test that expected the request gone after a folder blocked engine.out is being replaced by one that expects the request to stay. The header describes the Windows side too, with the attributes looked at before the open, GetFileType after it, and a sharing violation counting as a refused open. This Win32 test file does not yet pin any of that down under Wine. I want it to check the same promises against the real Windows build.

The first test covers engine.out that cannot be written, in three forms: a file held by a Windows program sharing only reading, a Unix pipe without a reader, and a pipe with a reader. I first get a normal answer ("1.000000\n") so there is an older answer to leave alone. Then I block the name and put a second question the way a peer does, written beside engine.in and renamed onto it. I wait for five more looks at engine.out, or the question's disappearance, whichever comes first, so a wrong outcome fails quickly instead of at a timeout. After that, engine.in must still exist. The held file must still read "1.000000\n". The pipe must still be a FIFO, and its reader must have received no bytes. Once I release the hold or remove the pipe, engine.in must go and engine.out must read "2.000000\n", which shows the answer is written before the request is removed.

I count looks through Wine's +file trace, started with "-all,+file". For a held file, each refused open shows up as "Unable to create file L\"engine.out\"". For a pipe the program should only call GetFileAttributesW and never open it, so that call is what I count. If the program tried to open the pipe, the count would stop rising and the test would fail on the wait.

Holding a file needs a real Windows program, because a Unix descriptor knows nothing of Windows sharing modes. I use a small probe run under wine64 (run.file_hold_probe). It takes a name, an access string and a sharing string. It prints "held" once the file is open, then waits for a release file to appear and prints "released". I wrap this in a file_hold struct with hold and release. It removes any stale release file first, so the probe cannot end early.

The second test holds engine.in open sharing reading but not deletion, so the program can read the request and cannot remove it. The danger is that the program runs the request again on every look. I set up object 790 with BA and MA, check with ZA that it sits at the origin, then send FB to move it one step. I hold that request under its own name and rename it onto engine.in, so the program never sees it unheld. I wait for ten more GENERIC_READ opens of engine.in, check the request is still there, release it, and wait for it to go. ZA must then give a position of length 1 within 1e-4: one step, not several. That needs std::sqrt, so I include <cmath>.

Edge cases: the pipe-with-reader case is opened non-blocking, so the read check cannot hang. Each case cleans up what it put under engine.out before expecting the answer. Both tests end with LA and remove engine.in.